Every caller of the temperature controller's write/read call has to pass the capacity of its text buffer, even when it uses a buffer of the documented maximum size. I want a simpler form that assumes that documented size, because every reply fits it. Callers with smaller buffers must still be able to give their capacity and have an oversized reply refused.

Today temp_comm_write takes length, capacity and kind. For a read, it copies the reply after the mnemonic back into text, and a reply that does not fit capacity with its terminator is refused with ERR_TEMP_SENSOR_READ. temp_comm_read already documents its text as TEMP_STR_MAX_LEN bytes, so the natural default is that size. I am keeping the capacity-checking body and renaming it temp_comm_write_n. temp_comm_write becomes a thin wrapper that passes TEMP_STR_MAX_LEN. I prefer this to a sentinel capacity value, because then the short form cannot be misread. Callers with small buffers must move to the _n form: temp_comm_init with its 16-byte step buffer, the benchmark, and the test helpers. A caller that switches to a TEMP_STR_MAX_LEN buffer, like the link's ask, can drop the argument.

The header comments need splitting between the two forms. A test should pin down two things. First, the longest reply the controller can give (TEMP_STR_MAX_LEN - 3 characters) comes back whole through the short form. Second, the short form writes nothing at index TEMP_STR_MAX_LEN. The invalid-handle and bad-kind checks should still behave the same through the wrapper.